The benchmark meshes can only be written as OBJ files. Because of that, the import benchmark measures how the Open Asset Import Library and Scenova handle OBJ and nothing else. We want the same grid and sphere meshes, at any requested triangle count, written as FBX, DAE (Collada) and 3DS as well. That way the read and import times can be compared across formats on identical geometry. The caller picks the format, and the function still answers the number of triangles written, or 0 when the file could not be written. Existing callers that want OBJ should keep getting the same file.

Today the writer class objWriter is mixed into the shapes. writeGrid and writeSphere each open one, emit "v" and "f" lines directly, and count triangles as they go. They use OBJ's 1-based indices, which is why the grid's corner index has a +1 and the sphere's north pole is index 1 with the rings starting at 2. objWriter also owns the file handling: it opens the file, records errno, checks ferror and fclose, and prints "cannot write" to stderr. None of this can produce another format. The geometry would have to be written a second time for each new format, or parsed back out of an OBJ.

I want to separate the geometry from the output. Each shape will feed an abstract meshSink with point and triangle calls, using 0-based indices. There will be two sinks. The OBJ sink streams lines as before and adds 1 to each index on the way out, so the OBJ file stays byte-for-byte the same. The other sink collects the points and triangles into a benchMeshData in memory. FBX, DAE and 3DS all need the whole mesh before they can write anything, so the in-memory route suits them. I keep streaming for OBJ because the million-triangle grid doesn't need to sit in memory just to be printed. The file-error handling moves into a shared benchOutput, which the OBJ sink holds and asks written() of. The other writers probably use it as well, though I still need to check that it keeps the same stderr reporting.

Converting to 0-based indices is the risky part. For the grid, the corner becomes j*(w+1)+i. For the sphere, the north pole is 0, ring points start at 1, and south is 1+(bands-1)*meridians. The at() lambda shifts by one the same way. Every triangle reference has to move together, or the OBJ output changes silently. Because the counter on the writer goes away, each shape now returns its triangle count by formula: 2*w*h for the grid and 2*meridians*(bands-1) for the sphere. Both match the loops exactly. The sphere has two caps of meridians each, plus two per cell over bands-2 inner rings. The memory sink stores indices as uint32_t. That is enough at these sizes, but the cast is unchecked.

writeBenchMesh takes a new benchFormat parameter, so the header changes and so does every caller. The reader benchmark passes benchFormat::obj. FBX goes through a writeBinaryFbx of ours. DAE and 3DS go through exportByLibrary with the exporter ids "collada" and "3ds". I need to check those names against the library's exporter list. 3DS limits a mesh to 65,535 vertices, so the exporter or our wrapper must split large grids. The scene benchmark's help text already says a large grid becomes many meshes, and I should confirm that happens. For every format, a failed write returns 0, just as before. I'll add formatName next to shapeName so output and file names can show the format. Its switch covers every enumerator and falls back to an empty string to keep compilers quiet.

The scene benchmark's options and cases grow around this, with --formats and a formats case. I also need to look at how the header declares benchFormat, and where benchMeshData and the two writer functions live.

A test should confirm that the OBJ output for a small grid and a small sphere is unchanged, and that the returned counts match the number of "f" lines. For the in-memory sink, it should check that every triangle index is below points.size()/3 and that the triangle count matches the return value. For each other format, it should read the file back with the library and compare the face count. An unwritable path should return 0 for every format.